The cookie identity (domain, path and name) is defined in several places. The curl cookie jar and the WebKit cookie sync each declare their own tuple type and their own helper to build it, and the cookie struct has a separate comparison for it. These copies could drift apart and break syncing. I want one shared definition of a cookie's slot that every component uses.

Right now CookieJar has a private Slot typedef over three strings, plus a static slotOf that builds it from a cookie. The WebKit side declares the same tuple in an anonymous namespace, with a free slotOf and a comment saying the order is domain, path, name. platform::Cookie has a third form, sameSlot, which compares the three fields directly. All of them encode the same rule: a cookie replaces another with the same domain, path and name. Both stores key std::map on the tuple and compare it across the sync boundary. So if one copy changes its field order or adds a field and the others don't, changes would stop lining up. The fix is to move the key onto the cookie itself. platform::Cookie gets a Slot alias and a slot() member, and sameSlot goes away, so any remaining callers of it still need a look. Each component keeps a local Slot alias pointing at the shared one, so the map declarations stay as they are.

Once the jar header and the WebKit file no longer declare tuples, they can drop the tuple include, and the cookie header takes it on. The slot() call sites in changesLocked, ApplyFromWeb, onList and applyIncoming just replace slotOf. Behaviour shouldn't change. A test should check that cookies differing only in value or expiry share a slot, and that a difference in domain, path or name gives a different slot.